Lowering large programs makes the processed-blocks list grow to a very large size. Filling that memory front to back on ordinary small pages costs noticeable time in page faults and TLB pressure. Big block lists should be backed by huge pages when possible so translation of large circuits stays fast.

Right now `ProcessedBlocks::reserve` only calls `blocks_.reserve(count)`. For a big program that is one large allocation of `BlockLowering` records, which `append` then fills in order. Each fresh small page faults on first touch, and the access pattern is plain sequential writes. That makes the buffer a good candidate for transparent huge pages. I plan to follow reserve with a call to `advise_huge_pages` over `blocks_.data()` for `capacity() * sizeof(BlockLowering)` bytes. I use capacity, not `count`, because the vector may have allocated more than was asked for. I am adding this alongside the new include of the prefault support header, which the structurer's `take_chain` also uses.

I am not prefaulting here the way `take_chain` does. That buffer is filled completely right away. This list is appended to gradually and may never fill. The advice has to be harmless for small or empty reservations, where `data()` may be null or the size far below a huge page. I still need to check that the helper tolerates this. A test should pin down that reserve followed by appends and lookups by label behaves exactly as before, including `reserve(0)`.